Asking for an absurd window size, such as `--size 2147483647x2147483647`, should not bring the game down, and a requested screenshot should still be written at whatever size the window really ends up. Today the GL backend has no idea how large a framebuffer the driver can handle. Separately, taking a screenshot allocates a full-size pixel buffer for the back buffer, and if that allocation fails the exception ends the whole program instead of just the shot. I want oversized requests capped to what the hardware supports. I also want a screenshot that cannot be taken to fail quietly and be reported, while the game keeps running.

Right now the GL backend's capability query fills in things like homogeneous depth, the renderer name and anisotropy, but nothing about the largest framebuffer. Whatever decides the window and back-buffer size therefore cannot clamp against a hardware limit. I'll query GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both components of GL_MAX_VIEWPORT_DIMS. I'll store the smallest of them in a new caps.maxFramebufferSide. A framebuffer has to satisfy all of these limits at once, so the minimum is the right bound. The values start at zero and the result is clamped to at least 0 before the unsigned cast, so a failed query gives 0 and never wraps around. Somewhere else, probably in the window sizing code, this cap needs to be consumed. That part still needs a look.

In render(), when a screenshot is requested, the code resizes `bgra` to width × height × 4 unconditionally. A std::bad_alloc at that point has nothing to catch it. I'll wrap the resize in a try block. On failure I clear and shrink_to_fit so the vector holds no partial capacity, and I skip glReadBuffer/glReadPixels whenever the buffer is empty. The existing glGetError check that clears the buffer after the read stays as it is. I prefer this to checking the size up front, because only the allocator knows whether the memory is actually available.

An empty buffer currently makes the frame code skip the screenshot callback completely, so a failure would vanish without a trace. The frame code needs to call screenShot with a null pointer and zero size when the pixels are missing, so the callback can report the failure. The vector resize is only half the cost, though. The transient vertex, index and instance buffers are sized to budget at init, and a plain std::vector zero-fills all of that memory up front. I'll switch those buffers to a no-init allocator type, ScratchBytes, so growing them skips the zeroing and pages are only touched when a frame uses them. As a result, upload() has to take a `const ScratchBytes&`.

For tests, I'll run the game headless with very large `--size` values and a screenshot request. It should exit cleanly and produce a PNG at the offscreen display's 1024x768. A hidden window with a huge size should start up and keep running rather than crash.